The task editor has two gaps. First, an author can fill the three picture boxes only from picture files made elsewhere. The editor should instead draw all three from a chosen accepted solution, using the task tool and looking exactly as that tool's own picture command draws them. The pictures should be saved beside the task as JPEGs named after it. Second, keyboard and screen-reader users cannot rely on the window. Tab must reach every control in order, each control needs a spoken name, and the menu bar should offer only "Soubor" and "Úpravy".

Today the editor fills boxes 1 to 3 only through `vyberObrazek` with a file the author already has. The existing round-trip test proves that path: it saves a task called "vez" and expects `vez-2.bmp` beside it. The editor already finds the game beside its own executable and falls back to the path. The task tool can be found the same way, so I give it a sibling setting, `programNastroje`. In the test I point that at the `NASTROJ_ULOHA` build path rather than relying on the installed tool. I run the tool instead of rendering inside the editor. That way the three views ("pohled", "front", "top") come out exactly as the tool's `obrazky` command makes them, with one renderer and not two that can drift apart.

The picture test should pin the observable result. Drawing from solution 0 must succeed, and each of the three boxes must then hold a 240×180 image. After saving, the task file must start with the title line and then three picture lines, in order, referring to `vez-1.jpg`, `vez-2.jpg` and `vez-3.jpg`, before the first kind line. I check only that prefix, because the kinds and solution lines are covered elsewhere in the same test. The game-loading part that follows then runs against JPEG pictures. It probably still accepts the assembly, but that is worth watching.

The tab-order problem comes from how `vytvorOkno` builds the window. The title and description fields are made with `plocha` as parent. Buttons are made with the window itself as parent. Everything is then moved into group boxes by the layouts. Qt builds the focus chain from creation order and parent, so reparented widgets end up out of sequence. My fix is to create each control directly inside the panel or group box that shows it, in visiting order. A left panel holds the title fields and both groups, and the `tlacitko` helper takes whichever parent is current. Where that still falls short, a separate `poradiTabulatoru` pass sets the remaining order explicitly. I prefer this to a long chain of `setTabOrder` calls alone, because a later edit that adds a widget is more likely to land in the right place.

The accessibility test starts at the first line edit, which is the title field, and walks `nextInFocusChain` until it returns to the start, collecting every widget that accepts Tab focus. It then checks every visible, enabled, focusable button, line edit, spin box, combo box and item view. Each must be in that set and must have a non-empty accessible name. A push button's name must equal its text. A spin box's inner line edit is skipped, because Tab reaches it as the spin box. I add one kind first so that controls which depend on a selected kind are probably shown and enabled, and the window must be exposed so that visibility is real. The test needs the includes for `QComboBox`, `QSpinBox` and `QMenuBar`.

Finally, the test names the buttons that must exist: adding and removing a kind, adding and removing a solution, "Ukázat" and "Vyzkoušet ve hře". It also requires the menu bar to hold exactly "Soubor" and "Úpravy" once the mnemonic ampersands are stripped. That keeps any stray top-level menu from appearing unnoticed.